The plot model currently holds rendering state. Every graph carries a mutable min/max summary that the renderer fills in while it draws a const model. The model also computes pixel geometry itself: display bands, value-to-row mapping and which display lies under a row. Data and drawing are tangled this way, and writers of samples have to note exactly which slots they touch. I want the model to describe only data and structure. Layout and summaries should belong to the rendering side, and the model should just report how its samples changed so that derived caches can stay correct.

Right now PlotModel::displayBand, valueToY and displayAtY work out pixel rows from virtualHeight and yOrigin. They hard-code the frames margins: 20 rows on top, and band.bottom set to band.top + span − 22, or − 2 without frames. The renderer also keeps a mutable SampleSummary inside each Graph, and writers call noteWritten with slot ranges. As a result the model knows about screen geometry, and per-slot bookkeeping leaks into every place that writes samples.

I'm moving the geometry out to a PlotLayout built from the model and a height/origin pair. The renderer's Frame will hold that layout instead of virtualHeight and yOrigin, and drawHLine, drawVLine, gridStepX and drawFrame will take it. The three geometry methods leave this file completely. The summaries will live in a cache that the caller passes to drawPlot. I could keep the slot-range noting, but it is fragile: any writer that forgets it leaves stale envelopes behind. Instead the model gets two counters, linesAdvanced and sampleRewrites. advance() counts lines, so a cache can work out which slots were stored since it last looked. Any other change to samples bumps sampleRewrites through noteSamplesRewritten, and that means "rebuild everything".

So I need to find every non-advance path that changes samples. clear() wipes the graphs. addGraph pushes a new sample array, and I'll note the rewrite only after push_back succeeds. On bad_alloc nothing stays added, so nothing needs noting. merge rearranges and resizes arrays, so it notes the rewrite on entry. Resize paths such as setXSize, graph removal, and direct writers in other files still need a look to make sure they call noteSamplesRewritten as well. A spurious rewrite only costs a rebuild, while a missed one leaves the drawing wrong, so I'll lean toward noting too often.

Tests should pin down that PlotLayout(model, {300, 0}).valueToY gives the same rows the model did before, such as 150 for a constant 0.5 and 150.25 for the long-graph case. Frames of two displays should still sit on their bands. It's also worth checking that clear, addGraph and merge each bump sampleRewrites, and that drawing with a cache after a merge shows the new data.